CED filtering only works on a folder of frame files. CEDFiltering takes the input and output folder paths and builds its own frame sequence inside, so the filter loop cannot run against any other frame source. An example is an in-memory set of frames in a test. The level-set and graph-cut trackers are already being opened up to accept any frame source. Filtering should be usable the same way. The existing folder-based entry point must keep behaving as it does today.

Right now CEDFiltering takes the folder names and the slice and frame counts, and it builds a FrameSequence inside its body. It then loops over the frames with RunFrameStep, calling progress after each one. That loop only touches the sequence through loading and saving frames, so it doesn't need to know about folders. FrameSequence now derives from Frames and overrides LoadFrame and SaveFrame. So I can move the loop into a new CedFilterFrames<T> that takes a const Frames&. CEDFiltering becomes a thin wrapper: it builds the FrameSequence and forwards every parameter unchanged. This matches what the level-set tracker is doing with FlsTrackFrames, which keeps the old signature as a wrapper and avoids breaking callers.

CedFilterFrames is a template defined in this .cpp and declared in a new header. Callers elsewhere need it linked, so I explicitly instantiate it for float and double, the types CEDFiltering is presumably used with. I should check whether anything else instantiates CEDFiltering with another type. The wrapper must still pass num_frames, because the loop uses it both as its bound and in the progress callback. A test should drive CedFilterFrames with a fake Frames holding a few small images. It should check that every frame index is loaded and saved once, in order. It should also check that progress reports (i, num_frames) for each frame. Finally, a run through the folder wrapper should give the same output as before.